Saving and loading worlds handles failure unevenly. Only a failed folder flush can be simulated, so a write cut short by a full disk, or a file that could not be flushed, is never checked. Such a save must leave the old world untouched and no stray temporary file, and it must give the system's reason. Folder-flush errors need a clear split between "this file system cannot flush folders" and "the new file may be lost". When a load fails, or a new world or a "Save As" cannot be made to last, the user should be told why.

Today the world-file tests can fail only one step of an atomic save, the flush of the folder, through FailNextFolderSyncs. One test has that flush lose data with EIO and expects the save to fail. Another has it answer EINVAL and expects the save to succeed, with a log line saying the file system does not flush its folder. Platform errors travel through one global string read by LastFileErrorText, which holds the text of the most recent DeleteFile or RenameFile failure. A failure's reason can therefore be overwritten before the caller reports it, or be left over from an earlier call.

I want every step that can fail to be failable on its own. That means the write, the file's fsync, opening the folder, the folder's fsync, and reads. Each platform call should hand its reason back to its own caller, through an optional string the caller passes in, and the global goes away. The injection keeps a count and an errno per kind of call and is consumed at each real call. The fsync wrapper runs the real fsync first, so a real failure still wins over an injected one. Because the counters are atomics, the hook can run in code that is not single-threaded.

Folder-flush errors need an explicit classification. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system cannot flush folders at all. Nothing was lost there, so the save counts as made and the log says the folder was not flushed. EROFS, ENOSYS, EIO, ENOSPC and EDQUOT mean the rename may not survive a restart. In those cases the new file is in place, yet the save fails. The reason then reads "the file was written, but the folder that holds it could not be flushed to disk, so the new file may not survive a restart". Opening the folder gets the same treatment. EACCES means the program cannot open the folder to flush it, so the save is made. EIO, EMFILE, ENFILE and ENOMEM may hide a rename that never reached the disk, so the save fails. I considered making every folder failure fatal, but that would refuse saves on file systems that simply lack the operation.

Injection alone does not prove that errno values from the real system are read correctly. So I add a second test that runs only when the test run preloads a library that fails fsync on folders. The library reads the error to return from an environment variable at each call. Each save's log lines are checked by slicing the log after its previous length, so earlier saves cannot satisfy a later assertion.

Loading needs the same care. A read the system fails must give the system's reason, not "the file is damaged", yet the world must still not be saved over its file. A file larger than 4 GiB is refused unread; I test it with a sparse file, so no disk space is taken. A mesh whose counts agree with each other but describe more than the file holds is refused from its header, before its arrays are allocated, and the log says so. The corner-count damage case needs a mesh with enough corner indices, so I build it with eight corners and two quads. The large-save test grows to 200000 line points, so the file is larger than 2 MiB and the points straddle the writer's block boundaries as well as the reader's window.

Beyond the platform layer, the world reader and writer, CreateWorld, the Save As dialog and the message-box path all need to carry the reason through. That code still needs a look. The scene test pins two things. A new world whose first save hits EROFS on the folder flush is not created. A Save As that hits EIO shows the full reason in the message box and leaves worldName unchanged, so the next plain Save still goes to the original file.